The BMP decoder tests have grown untidy. The not-a-bitmap error message is written out twice, in two separate tests. Closely related checks are split across separate tests: the colour table after a longer information header is apart from the data-offset checks, and the used-colour-count refusals are apart from the other refusals. The refusal table takes one line per case, with scattered comments. I want this suite shorter and easier to scan, with every existing case and expected message kept, so that later edits to the messages or cases happen in one place.

Right now the BMP tests spread over more test bodies than they need. RowsStartAtTheDataOffsetOrElseEndTheFile checks trailing bytes and a moved data offset. TheColourTableFollowsALongerInformationHeader then builds the same two-pixel indexed bitmap again, pads the header to 124 bytes and checks the picture. RefusesFilesThatDoNotFit declares its own notBitmap string and builds a std::vector of (offset, value, message) tuples, one case per line with trailing comments. RefusesColourTablesThatDoNotFit declares notBitmap a second time and its own BMPFile::Picture out, then sets a bad used-colour count at offset 46.

The cost is duplication. The same message literal sits in two places, and each copy could drift. The compressed message is written twice and the unsupported-bits message three times inside the table. The per-line layout also makes a sixteen-case table long for what it says. None of this is wrong, but it is noise, and the sibling test files are being tightened in the same way.

I plan to move notBitmap to a single constexpr at namespace scope next to ThreeByTwo. Inside the refusal test, I will name the compressed and bits messages once as locals and pack the table into a plain const array of tuples, several cases per row. The per-case comments become one short paragraph above the table, covering the core header, the negative width, the overlong header, rows past the end, the extra row and the wider rows. I considered parameterised tests with TEST_P. They would give each case its own name, but they need much more scaffolding for a table that already streams context into its failure output, so a loop over an array stays. The longer-header case folds into the data-offset test by reassigning file, with a comment above the test saying that the colour table follows the information header whatever its length. The used-colour loop goes at the end of the refusal test. It reuses the out already in scope there, and its bitmap is called indexed, because picture is taken.

There are edge cases in the rewrite. static_cast<std::uint32_t>(-3) becomes the literal 0xFFFFFFFD, which is the same value. The cases keep their order, so any failure output that identifies a case the same way still points to the same entry. In the merged data-offset test, file is rebuilt fresh by MakeBitmap before the header is padded, so the offset written by the earlier Put32 does not carry over. Merging tests does mean an ASSERT in the earlier part would skip the later checks. I still need to check whether ExpectPicture uses ASSERT internally. If it only uses EXPECT, nothing is lost.

Elsewhere, the change follows the same style as the other test files changing with it: the BitmapResource refusal table as a plain array with one summary comment, and tuples or merged declarations in the spline, save-file and export tests. In this file, <tuple> and <vector> probably still need to be included, since both remain in use. I need to confirm that BMPFile::Picture out is declared before the loop in the refusal test, so the folded loop compiles.

The tests should keep exactly the sixteen field corruptions with their expected messages, and the five used-colour counts: 3, 0, 257, 0x40000000 and 0xFFFFFFFF, each refused as not a bitmap. They should also still decode both the moved-offset picture and the 124-byte-header picture to green then red. After the rewrite I will build the suite and compare the case list against the old one entry by entry.